Every controller and helper file that defines coroutines repeats the same GCC-12 pragma block, with a comment pointing to exhibition.cpp, to silence a false "-Wmismatched-new-delete" warning on coroutine frames. This copy-paste is noisy and easy to get wrong. I want one shared way to mark a span of coroutine definitions, with the compiler check defined in a single place.

Today the STS controller wraps AliyunSts in a push/ignore/pop sequence. It is guarded by GCC, not clang, and a major version below 13. It sits under a comment saying GCC 12 mistakes the release of a coroutine frame for a mismatched new/delete. The same block, down to its comments save in the reaction helper, appears in settings, manage_users, login, prologue, the reaction helper, the mail sender and the exhibit controller. Some files open and close it twice. The version condition exists in many copies, so a later correction has to be made in every one of them.

I'll put the guard and pragmas behind a begin/end macro pair in a new base/coroutine_frames.h. Each file will include the header and bracket its coroutines with BASE_COROUTINE_FRAMES_BEGIN and BASE_COROUTINE_FRAMES_END. The macros need _Pragma, because a #pragma cannot be written inside a macro. On other compilers the macros must expand to nothing. Every BEGIN needs a matching END, or the diagnostic stack stays unbalanced. The check is that GCC 12 builds without the warning, and that clang and newer GCC see no change.